When a read-only command such as the production records query is given a SQLite pool path that does not exist, for example because of a typo, it quietly creates an empty pool file and reports nothing. Such readers should instead fail with a clear message that the pool does not exist and that kvlmp pool init creates it.

PoolDatabase::open connects and then creates the schema whenever the database has none. For SQLite that means any path becomes a fresh database file. Writers like pool init rely on this. A reader like run_records does not: it gets an empty result and leaves a stray file behind. Adding a separate check in every reader before calling open would repeat the path logic and the message. So I want open itself to accept a caller's choice, with the default staying "create" so existing callers keep their behaviour. Readers pass the refusing choice. I'm using a small enum rather than a bool so the call site reads clearly.

The check applies only when the pool is not PostgreSQL and the SQLite file is missing. It runs before connect_db, so no file gets created, and the error shows url.display(), not a password. A PostgreSQL URL is unaffected because its database is never created implicitly. run_records switches to the refusing mode, and its existing error path reports the message with kExitUsage. Tests should check three things. First, a records query on a missing SQLite path fails with that message. Second, the file still does not exist afterward. Third, pool init on the same path still creates it.